On the map, a user waypoint in the flight plan is skipped in the route line when its coordinates use a comma as the decimal separator. This happens, for example, with a runway end placed from the result grid, which keeps the user's separator. The leg table already reads such rows, so the map and the legs disagree about which rows have a position. I want the route layer to accept the same rows the legs do. I also want the viewport helpers to take one position value instead of loose lat/lon pairs, so the two can't be swapped.

Right now `drawRouteLayer` reads a user waypoint row's `lat` and `lon` text with `parseReal(row.lat, '.')` and `parseReal(row.lon, '.')`, and skips the row if either fails. The leg computation reads plan cells through its own `cellValue`, which tries a full stop and then a comma. So a row whose cells hold "12,5" gets a leg but no point in the route line. The cause is two separate parsers with different rules. The fix is one shared reader next to the plan columns. It returns an optional position, and both the legs and the row's position are built from it. The route layer then only checks `row.position`, and it no longer needs `base/number_format.h`. I am not adding a comma fallback to the route layer itself, because that would keep two copies of the rule that can drift apart again.

I am also changing `visiblePixel`, `Viewport::contains`, `GeoToPixel`, `CenterAt` and `fitViewAbout` to take a position struct, moved into a base header. The old struct declared `lon` before `lat`, while most call sites pass lat first, which makes swaps easy. Using designated initializers (`.lat`, `.lon`) at every call makes the order explicit and lets the compiler check it. Stored longitudes stay unsigned at the call sites. `visiblePixel` still applies `signedLon` before testing against the view, so the visit lambda passes the stored value unchanged. The other layers and the search result positioning also need to be updated to the new signatures.

Tests should cover three cases. A user waypoint row written with comma decimals is drawn as part of the route. A row with non-numeric cells is still passed over without failing. The legs and the route agree on which rows count.